Some names and values that WriteString accepts today do not read back as they were written. A key holding '=' reads back as a shorter key plus value. A section or key that keeps a tab at either end after its spaces are trimmed is never found again, so each write appends a fresh copy. A value that begins with a tab, written over a line like "k = old", leaves the old spacing in place, so it does not read back as the value written. WriteString should refuse such names up front, and rewriting a value should not grow the spacing. Write, then read, must give back the same thing.

CheckWrite already refuses line breaks, a ']' in a section name, and keys that would start a header or a comment. It passes a key like "k=x", although a read ends the key at the first '=', so "x=v" would come back as the value. The names have a related gap. A caller's name loses only its spaces, while a read drops all blanks around a name, tabs included. So "\tk", "k\t  " or "S\v" gets written, but later lookups never match it, and every write adds another line or section. I want two more rejections in CheckWrite. One is for '=' in the key. The other is for a name that still begins or ends with a blank after trimming. For that I reuse inisyntax::skipBlanks on the name and on its last character, so the check follows the reader's own idea of a blank and does not keep a second list of characters. The header comment for WriteString needs the same two cases added.

SetValue keeps everything up to the old value, including the blanks after the '='. That is wrong when the value begins with blanks of its own: keeping the old spacing means the line reads back differently, and each rewrite can add more. In that case I cut at valueStart instead, so "k = old" written with "\tv" becomes "k =\tv". The old "caller tab kept" test now has to become a refusal. The tests should pin down the spacing replacement and the four new refusals.